In half-block mode, a terminal much larger than the half picture only shows it centred at its native size, which leaves most of the screen empty. When the terminal has room, the picture should be enlarged by the largest whole factor that fits. Each pixel would span k columns and k half rows, keeping the same proportions.

Today half_block_cells maps a width x height picture onto width x height / 2 cells. Each cell takes pixel row 2·row as its upper half and row 2·row+1 as its lower half. Nothing in it can draw a pixel over more than one column or half row. So the layout has to choose a whole factor (a scale of 1 keeps today's output), and the renderer has to honour it. I'll add a scale parameter instead of enlarging the picture buffer first, because the renderer already walks cells, and replicating cells is cheap and keeps the memo of colours the same.

Each output row has two halves: 2·row and 2·row+1. Dividing each by scale gives the pixel row for that half. When scale is odd, a cell can straddle two pixel rows, so its upper and lower halves come from different pixels. Each cell holds two of the scale x height half rows, which is why scale x height must be even. Each column's cell is filled scale times across. The non-UTF-8 average path must use the same two halves. The header comment changes, and callers pass the layout's scale. Tests should cover scale 2, where both halves match and every cell is a space, and scale 3, where the middle row shows half blocks.